Loading a setting file currently sends a mistyped value to the camera as whatever its leading digits happen to give. "GA=abc" goes out as GA=0. "OFC=1O0", with a letter O, goes out as 1. Two lines run together, like "GA=130GAR=200", go out as GA=130. No one is told. The result is a camera set to values the operator never meant. Any line whose value is not a whole number should instead be left out of the load, and the message log should name the file's line number and its text, so the typo can be found and fixed.

Today PlanSettingLine parses a piece and, once it finds a bound control, takes record.value.integerValue. That value comes from the same conversion the engine uses for replies. The conversion reads leading digits, so "abc" becomes 0 and "1O0" becomes 1, and it drops spaces, so "12 34" would become 1234. The load test even pins this down: "not a number" is expected to send "GA=0", and control 1041 ends up at 0 in the table. A typo therefore turns quietly into a real write.

I would add a check on the raw text after the first '=', trimmed. It accepts an optional sign followed by decimal digits, or "&H" followed by hex digits when the command's value type is Integer. The check uses the raw text and not the converted value, because the conversion has already lost the information needed to tell a typo from a number. I would put the check right after the bound-control check and before the lens-mode rule. That way "CACM=x" cannot trigger a lens-mode change either. Oversized digit strings stay accepted and are clamped as replies are, so "99999999999" still gives 2147483647. The cases I need to handle are the empty value, a lone sign, "--5", "5-", "&H" with no digits, a lowercase "&h", "1e3", "1.5", "12,34", and "&H1F" on a command typed as text.

Why not just fold these lines into Skip? Skip means "meant for another camera" and stays silent. A typo deserves to be named to the operator. So I would add a Malformed kind and a Malformed reason, and the loader would log a note for each one. To name the line I need the file's line numbers. Pieces are cut at 255 characters, so a long line spans several pieces, and the numbering has to count line ends rather than pieces. I would also strip "\r\n" from the piece before quoting its text in the note. The note goes to the message log only, with no message box, so one bad line does not stop the operator.

The tests should cover these points:
- "GA=130GAR=200" sends nothing.
- "GA=abc" followed by "GAR=210" sends only GAR=210.
- Control 1041 now keeps 999999 from the out-of-range case.
- A file whose first line is 300 characters long reports its later bad lines as lines 2 and 3.
- "GAR=-0" is still sent as GAR=0.
- A clean file logs no notes, and no file in these cases opens a box.